The unzip code ignores ZIP64 extra fields. Any entry over 4 GiB reports the all-ones placeholder as its size, and archives whose entries or central directory sit beyond 4 GiB cannot be read properly. Large archives made by common tools like 7z, zip and Python should list true sizes and offsets and extract correctly. The real-archive test helpers need to match this behaviour.

The reference comparison in SameEntry currently accepts an item whose uncompressedSize is 0xFFFFFFFF when the reference size is at least that much. That tolerance exists only because ZIP64 extra fields go unread. The reader is gaining 64-bit sizes, and 64-bit values are held at 1<<62, so an offset plus a size cannot overflow. The tolerance therefore moves to that cap. An exact match still passes. The one special case is an item reported at exactly 4 EiB whose reference size is 4 EiB or more. Real archives will almost never reach it, but the comparison should mirror the clamp exactly and not guess.

Once real 64-bit declared sizes are visible, ExtractAllInside can no longer insist that ExtractAllToFolder returns 1. An archive that declares a huge entry may be refused up front because the declared total exceeds free disk space. I plan to keep the result, accept either success or a last error of CRATEERR_NO_SPACE, and print GetLastError on failure so a mismatch is readable. The existing check still applies after the call: nothing may be written outside "out" or the "entry" file. A synthetic sparse archive past 5 GiB in the byte-table tests should cover offsets, sizes and the ZIP64 locator path separately.